The board simulator's command console can show DMA and pump streams, but it gives no way to see or drive the error path. I want commands that show, for each block (niso, iso, ch0 to ch3), whether its error manager is enabled, its latched id, and its error mux's latched inputs. I also want commands to make an error source of a block active or quiet, so I can exercise error handling by hand.

Today NonIsolatedFpga exposes only raiseError(id) and dropError(id), and both act on its own errorMux_. The isolated and channel blocks sit behind isolatedOccurrence_, which has its own managers and muxes indexed by block, but nothing on the FPGA forwards to them. So I add block-taking overloads of raiseError and dropError, plus setStuckError and an errorState query. Each one takes the board lock and routes kNonIsolatedBlock to errorMux_ or errorManager_, and routes every other value to isolatedOccurrence_ with the block cast to unsigned. errorState returns a small struct: whether the manager is enabled, its occurrence as a 16-bit latched id, and the mux's latchedIds(). I add the overloads instead of changing the existing id-only calls, so current callers keep working.

occurrenceBlockByName maps "niso" to -1 and returns -2 for an unknown name, and its comment needs to say so. The console's blockAndId rejects anything below kNonIsolatedBlock and any id over 0xFFFF before it calls in. That means the FPGA methods trust the block they receive, and a bad index would reach isolatedOccurrence_ unchecked. I still need to check that -1 really is kNonIsolatedBlock. Tests should pin down that raising on niso latches in errorMux_ while the iso and channel states stay untouched, that drop clears the id, and that an unknown block name or an id over 16 bits is refused.